The JACK test helpers and the MIDI layer they drive mix naming styles. The test server, the capture client, the MIDI backends, the MIDI world and the settings store capitalise their method names, while Qt and most of our own code use lower camel case. Every test that uses them reads as two dialects at once, and new tests copy whichever style they happen to see first. The member functions of these classes should follow the lower camel case convention, and every test that calls them, including the companion program's JACK tests, should keep building and behave exactly as before.

This test starts a private JACK server in initTestCase, opens a CaptureClient, runs the companion program with "send … --midi jack", waits until the capture client has seen the expected messages, and compares them. To do that it calls the server's Error and Stop and the capture client's IsOpen, ClearReceived, ReceivedCount and Received. These are the capitalised names that the helper and MIDI classes are moving away from, so this file stops compiling once those classes switch to lower camel case.

The fix here is mechanical. Each call moves to the new spelling: error, stop, isOpen, clearReceived, receivedCount and received. I'm not adding forwarding aliases with the old names to the helpers. Two spellings of the same call would keep the inconsistency alive, and the test files are the only callers I'd be protecting. The server's Start keeps its capital here, as it does in the other JACK tests that change alongside this one, so I leave that call as it is. Fields of the runCompanion result, Err and Status, are plain data members of a different type and stay as they are.

The other JACK tests need the same treatment, and more of it. Their calls to openJackMidi, JackMidiBackend::open, the MIDI world's ports() and midi(), the backend's systemName, inputNames and outputNames, the store's writeKey, the capture client's connected and client, and the server's crash all have to follow. Some names on the port and MIDI objects keep their capital, such as ProductName, DroppedMessages, Overflows and OpenMidiOut, so I should rename only what the classes actually change and not sweep everything. It still needs a look whether any non-test code calls the helpers or backend methods by their old names.

Behaviour must not change. The existing assertions already pin it down, and they need no change. sendArrivesExactly checks that exactly the expected message sequence arrives and that the last message is a program change to program 0. sendToAPortThatIsNotThere checks the exact error text and that nothing at all is captured. The suite building, and these tests passing unchanged against a real JACK server, is the check that the rename is complete and nothing else moved.